The stacking check is about to gain a faster search that keeps control sides in 16 bits, measured from the corner of the area being asked about, whenever every query fits. No test yet pins down that this search reports exactly the covered controls an exhaustive search reports. That matters most on crowded screens, under persistent controls that reach far outside 16 bits in either direction, and near the limit where a query's sides stop fitting. A test is wanted that fails if any covered control is missed or wrongly reported.

The stacking check finds, for each control, a later control whose rectangle covers it. The corner grid does this with 32-bit side columns and a scan chosen by lane width. The grid is gaining a narrow variant. When the farthest right and bottom sides asked about fit in 16 bits from the extent's corner, the sweep files 16-bit sides instead. Coverers whose sides reach beyond that are held at the ends of the 16-bit range. Two things can go wrong. A wrong clamp can turn a near-cover into a cover. An off-by-one at the fitting limit can choose the narrow path when a side no longer fits. The existing parameterised test compares the sweep with the grid, which may well share that path, so I check against `coveredBruteForce` instead.

I build one screen of about 2,600 controls around an origin of -20,000. Most are small DROs and labels within 2,000 of the origin, with sizes up to 300. Some of the persistent ones on screen 0 span far wider: their left can sit 900 million further out, their right 33,000 or 900 million past the origin. That exercises clamping at both ends. Then I add one long DRO from the origin to `origin + reach`. Over it sits a persistent control covering all of it except its last column, with its right side at `reach - 1`. It must never be reported as covering the long one, but a clamp that rounds the right side up would report it.

I run `reach` at 30,000, 32,766, 32,767, 32,768 and 40,000. Those values sit on both sides of where the sides stop fitting, which is at 32,767 and beyond. Each run has a `SCOPED_TRACE` and its own seed, so a failure can be reproduced. I sort the (control, coverer) pairs and compare them exactly with the brute-force result. I also require more than 500 expected findings, so the comparison is not passed by an empty result.